The Letter Morphs engine still runs its pass the old way. Its hooks return nothing, and it tells the shell what happened by rewriting the pass's key. Letter, for example, overwrites the key with Right so that the movement that follows behaves as after Right. The engine also asks for the solved test itself from its own end-of-pass hook. Other engines are moving to a shared pattern in which each step states which key the pass continues with, and says whether the board changed. This engine should follow that pattern too. Its play must stay the same: keys move before the commands, and the solved test runs after every pass.

Right now LetterMorphsEngine overrides MoveCursor, Letter, Ask, Give and Complete as void hooks. Letter writes lib::kKeyRight into pass.key and then calls MoveCursor17 with that key. That rewrite is the only way the engine passes a "next key" on to the rest of the pass. EndPass forwards to shell::JudgeAtPassEnd, which is why the engine includes judge_pass.h. The engine row sets only slide = false.

The shell interface is changing under this engine. Move, Letter, Ask, Give and Complete now return a shell::NextKey. Commands that altered the board record that in pass.changed. When a pass is judged and where movement falls are declared in the row's options instead of in hooks. The other engines being converted (ten frames, step scrambles, pairs) show this shape. Each one returns shell::kSameKey when the key should go on unchanged. Ten frames declares move = shell::MovePoint::kBeforeVerbs and judge = shell::JudgePoint::kPassEnd in its row. Letter Morphs judges at pass end and moves before the verbs just as ten frames does, so I copy those options rather than keep a custom EndPass. Keeping the hook would mean holding on to the JudgeAtPassEnd helper for one engine. I drop the override and the include.

Letter is the delicate one. It still stores the letter, redraws, steps the cursor as after Right and redraws again. Now it calls MoveCursor17 with lib::kKeyRight directly, because it no longer rewrites pass.key, and it returns lib::kKeyRight so the pass continues with Right. Its range check is 'A' to '[', since '[' draws as nothing but is not a blank. A letter outside that range returns kSameKey and sets no change. Move redraws after moving and returns kSameKey. It does not mark the board changed, because only the cursor moved. Ask, Give and Complete each set pass.changed = true and return kSameKey. Complete keeps its loop that fills each wrong row, redraws and pauses kCompletePauseTicks.

Whether pass.changed is actually needed for the judge at pass end, or only feeds some other shell behaviour, still needs a look in the shell. I set it wherever the board entries change, which is the safe reading. ToggleCursor, ShowErrors and Evaluate keep their current form.

A test should check four things. Typing a letter writes it at the cursor and leaves the cursor where Right would. The pass continues with Right, not with the typed letter. A key outside 'A' to '[' changes nothing. Give or Complete on the last missing word brings up the solved result at the end of that same pass, just as before.